Some source lines break the project's line-length limit, and some are wrapped where they would fit on one line. The code should match the configured formatting so the format check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

In this file the signature of shownOf runs past the column limit. It needs its second parameter on its own line, aligned under the first. In overviewSummary it is the reverse. The ternary that returns either "The figures so far: the measurement has not ended." or "Not measured yet." is split over two lines although it fits on one, so the formatter would join it. Neither edit touches logic. shownOf still picks confirmation when the group is applied and measured otherwise, and the summary strings stay word for word.

I am not hand-tuning each spot. I apply the formatter's own output across the tree, so the other files get the same reflow: the anyAnswered lambda, the sizeHint call, the JSON concatenation and the test expectations. The include list in the main-window test is probably handled in the same pass, sorted and with its duplicates dropped. No new test is needed. The existing tests compare the row text exactly and search the summary for a phrase, so they should keep passing unchanged.